When an answer is refused, the message echoes the answer after it has been padded or cut to the question's field width. An answer longer than the field shows up truncated, and an answer typed with leading blanks is echoed with those blanks. The refusal should repeat exactly what the user typed, trimmed at both ends, so the user can see what was rejected.

Today `Answer` holds only `text`, which is the line padded with blanks to the field width and cut when it runs longer. `refusal` echoes `trim_right(a.text)`, so a long answer is echoed cut short and a leading blank stays in the message. The pelliform dialogue's `entry_refusal` works from the same fixed-width text and trims the left side itself. The field is the right thing to interpret, because `meaning`, `word` and `or_quit` depend on the padding. For the echo, though, I need the line as it was typed. I could widen the field, but that would change how answers are parsed. So I will keep a second member, `typed`, which is the line trimmed at both ends. I will also add a factory, `Answer::of(line, width)`, so that `read` and `read_page_answer` fill in both members. `read_name` builds its own answer with `name_field`.

All the callers that construct `Answer{...}` with one member have to be changed, including the tests. The tests can go through a helper that passes the text's own length as the width. `entry_refusal` then takes `a.typed` and can simply trim. If the typed line is empty, or only blanks, the message should still show `<ret>`. The tests should check that an over-long answer is echoed in full and that leading blanks are dropped.